Sizes are shown with two decimals in megabytes. A file under 0.01 MB shows as "0.00 MB", which tells the user nothing. The text should also not change with the process locale or with floating-point rounding, and the caller's chosen decimal separator should always appear. Tiny sizes should read in kilobytes of 1000 bytes instead.

MegabytesText formats the byte count divided by BytesPerMegabyte with snprintf "%.2f", then swaps '.' for ADecimalPoint. Under a locale whose decimal point is a comma, snprintf probably writes a comma, so the swap finds nothing and the caller's separator is lost. The result also depends on how the double rounds. Notes that report a small output, such as a fit-into-size note that says a file came out at some size of its target, would show "0.00 MB". I want to drop the double and build the text from whole hundredths. I round half up on the magnitude and put the sign in front myself, so negative values read "-x.yz". A hundredths part below 10 needs a leading zero.

A value is small when it lies strictly within plus or minus BytesPerMegabyte / 100. Small values use a new BytesPerKilobyte of 1000 in the header, and the header comment must describe the kilobyte form. A zero size falls in the small range too and reads "0.00 KB". Tests should cover a comma separator, a value just under and just at the threshold, a padded hundredths part such as "x.05", and a negative size.